The board cursor passes board positions around as loose column and row integers. Its cell lookup callback takes two ints, its activation signal emits two ints, and it keeps two separate fields for where it stands. Meanwhile the game side is moving to speak of board cells as a single value. The cursor should do the same for the lookup, the signal and its own state, so positions cross that boundary as one thing and a column cannot be swapped with a row.

Today BoardCursor keeps its position in column_ and row_. NewBoard resets them to colIni and linIni. Move clamps each one separately against colIni_..colFim_ and linIni_..linFim_. Show calls cellAt_(column_, row_) to find the widget to frame, and a non-repeating Space or Enter emits Activated(column_, row_). Every caller has to keep the two ints in the right order. The game view is already being reworked around a Cell type (CellChanged(Cell) replaces the column/row calls), so the cursor is the odd one out.

I will include game/Cell.h in the header. cellAt becomes std::function<QWidget*(Cell)>, Activated carries a Cell, and the two position fields become one Cell cell_. The clamping stays per axis through cell_.column and cell_.row, with the same bounds, so movement behaves exactly as before. I am not folding the four bound ints into a pair of cells. That would be a wider change, and the bounds are not a position. The default for cell_ now comes from Cell's own initialiser instead of 1,1. It is probably harmless because NewBoard sets it before any show, but I should check what Cell defaults to.

Whoever builds the cursor, probably TFormGame, has to change its lambda to take a Cell and its slot connected to Activated. The signal now carries a custom type, so a queued connection would need Cell registered as a metatype. Direct connections do not. A test should drive arrow keys against the board edges and check the frame lands on the clamped cell. It should also press Enter and check Activated reports the expected Cell, and that an auto-repeated key emits nothing.